The web build of the workbench has no compare view, and it cannot explain a result's pixel. The desktop can show the source and the result side by side. Each pane carries a caption naming where its picture came from, the panes are linked so a crosshair follows the matching pixel, and per-pane histograms, a difference picture with its scale, and a readout of the pixel under the cursor come with it. The web page should offer the same thing through the session object its scripts use. It should caption a live preview as a preview of the dialog's command, and it should give a value's explanation in Chinese or English.

Today the web session holds the picture store, the undo history and a live preview. Pages reach it through the Emscripten bindings, which expose commands, dialogs, spectra and the centred log display, but nothing for comparing. The engine already has a compare view header, which probably supplies `PaneLink` and the linking rules. So I plan to reuse it rather than rebuild linking in the session. I am adding four public calls: `CompareView` returns JSON with origins, link and histograms. `CompareDifference` returns a small struct with width, height, largest and RGBA bytes, which the binding turns into a JS object. `CompareReadout` and `Explain` also go through `Guard` like the other string calls. The bodies go in a separate WebSessionCompare.cpp so the main session file stays manageable, and I forward-declare `PictureOrigins` in the header instead of including it.

The tricky part is origins. The caption has to come from the record: the opened file's name and the canonical line of the command that drew the result. While a look is showing, though, the lower box holds a preview, not the history's result. So I store `previewShown_`, an optional `Invocation` set when a look shows. While it is set, `Origins()` and `ResultLink()` treat the look as that command's result, marked as a preview, and `EndPreview` or cancel must clear it.

Tests should pin down several cases. After opening, the source reads "opened" with the file name and the link is "same". After a resize to 80×10 from 40×20, the link is "relative" with scaleX 2 and scaleY 0.5, and the readout maps result (9,3) to source (4,6) with matching colours. After undo, the result line is empty and the source histogram's channels total 3·40·20. An unknown pane throws `invalid_argument`. A preview look is captioned "resize …" and reverts to "smooth" after cancel.